A turtle given a bitmap shape does not show that shape on the page. The wanted outcome is that a turtle's shape appears on screen at the turtle's position. It is drawn scaled by the turtle's size, placed by its hot spot, and tinted so the shape's red takes the pen's colour. Programs like shapes.logo should then display correctly.

Right now makeTurtleClass builds the turtle prototype and gives it only the turtle primitives, the shape primitives, the picture primitives and an ask table. Nothing gives the turtle the shape-related properties that rendering needs, such as the shape itself, its size and its hot spot. So a program can set up a shape, but the turtle has no property state to hold it or draw it. I'm putting those properties in their own registerTurtleShapeProperties, in a new TurtleShapeProperties header. This keeps them apart from the shape primitives, the way the file already splits the other registrations. I call it after registerTurtlePrimitives and before registerTurtleShapePrimitives, so the properties exist by the time the shape primitives are attached, which is probably what those primitives expect.

The test should run shapes.logo and compare its output. It should then sample pixels around (300, 200): the red rendered in the pen's green, the two-pixel-wide blue end at double scale, and white just past the right and bottom edges and left of the hot spot. That pins down the scaling, the hot-spot origin and the tinting together.